Enemies need more than hit points from the game flow's per-type object info. They also need radius, pivot length, target update chance, step/drop/fly limits and which boxes they cannot visit. Today the engine can only ask the game flow for hit points, so the enemy AI cannot read these values.

Right now the abstract engine interface in this header offers getObjectHitPoints. It is documented to throw std::out_of_range "invalid map<K, T> key" when the game flow has no object info for the type, and the concrete Engine implements it. The AI agent base needs the full set of creature traits for a type. The script engine already looks up the object info through findObjectInfo, so the cleanest route is a second pure virtual getter on the same interface. It returns ai::CreatureTraits and keeps the same exception contract. I'm not putting loose fields into the world, and I'm not making the agent dig into script objects itself.

The concrete class declares the override. The Engine, the world-side interface and the World forward through to it. Every fake script or engine used in tests must implement the new method too, or they won't compile. A test should check that each info field maps onto the matching trait, and that a type with no info still throws out_of_range.